The password-prompt test for the Windows screensaver run decides whether the prompt is on screen by counting pale yellow pixels anywhere in the captured picture. That is too loose. Anything pale yellow elsewhere on screen can satisfy it, and it says nothing about the prompt actually sitting in the middle. The check should recognise the prompt itself: its pale yellow field together with its grey frame, near the screen centre. The "prompt shown" and "prompt gone" checks should then be reliable, with neither false passes nor false failures.

Right now `countPixels` walks the whole screenshot once. Besides the coloured, grey and magenta tallies it counts a `promptField` bucket: pixels with r and g at least 240, b at least 200, and b at least 8 below r. The password test expects more than 500 such pixels when the prompt should be up, and fewer than 50 after a wrong password. The thresholds are fairly wide and the scan covers the full frame. Any warm off-white area drawn by the saver, or by whatever is behind it, therefore counts as prompt. And because the window is small, a prompt that isn't there can be hidden by background noise in either direction.

I want a signature only the prompt produces. On a 24-bit screen its field is 255,255,239 and its frame is 189,190,189. So I'll add a separate `promptPixels` helper that looks only at a box around the centre, 160 rows by 420 columns. It counts field pixels with tight bounds (r and g at least 250, b between 234 and 244) and frame pixels within 4 of the grey in each channel, then returns the smaller of the two counts. Taking the minimum means a pale patch without the frame, or a grey patch without the field, can't pass. I'm keeping it out of `countPixels` because that function's other tallies are whole-screen measures used elsewhere, and mixing a region-limited count into that struct would be confusing. `promptField` goes away since nothing else should read it. I should check other callers to confirm none do.

The box indexing assumes the screenshot is at least 420 by 160 pixels. That holds for any realistic screen, but it isn't checked. Because I compute the offsets from half the width and height, they stay centred regardless of resolution. `std::abs` on ints needs `<cstdlib>`, which is already included. `std::min` and `std::max` get `<algorithm>` explicitly rather than relying on a transitive include.

The thresholds need to rise with the tighter signal. Inside that box a real prompt should give thousands of matches for both colours, so "present" becomes more than 2000. "Gone" becomes fewer than 300, which allows for a few stray frame-coloured or field-coloured pixels from the saver itself. The test should still pin down the sequence: a key raises the prompt, a wrong password removes it while the saver keeps running, the next key raises it again, and the right password exits with zero.